The control routines only recognise a control by its own class name. A control built on the system edit box but registered under another name, such as the number field that evaluates what it holds, resolves to no kind at all. As a result, setting or reading its text through the control calls doesn't work. Such a field should be treated as an edit box everywhere. A plain static box must still be reported as static.

Today FXRESOLVECLASSNAME lower-cases the window's class name and compares it against a fixed set of system class names: static, button, edit, the common controls, and #32770. Anything else falls through to 0. A superclass of "Edit" with its own registered name therefore resolves to 0, so the XCTLSETCHAR route has no kind to act on. I'm splitting the name-to-kind mapping into a helper that returns 0 on no match, and trying it in three steps. First the registered name. Then the name RealGetWindowClassA reports, which on Windows is the base class. Wine 8 probably returns the registered name there as well, so that step can't be the only fallback. The last step asks the window itself via WM_GETDLGCODE. If it answers with both DLGC_HASSETSEL and DLGC_WANTCHARS, I count it as an edit box.

I'm using a capability probe rather than a list of our own superclass names. A list would need updating every time a field is added, and it would still miss foreign superclasses. The DLGC check comes last so that real buttons or statics are never reclassified. The base name passes through the same lower-casing as the registered name.

The test builds its own superclass. It takes the Edit class info, swaps in a window procedure that forwards to the original one, and registers the result as "SomeNumberField". It creates a child window with id 7 and expects kCtlEdit. It then sets "12*2" through XCTLSETCHAR, reads it back, and confirms that a fresh static control still resolves to kCtlStatic. The number-edit tests should separately check that the field answers WM_GETDLGCODE the way an edit box does.